The File menu commands (Save, Save As, Open, Exit) and the end by countdown all take the whole running program and reach into its windows and state on their own. That makes them hard to test alone and blurs who decides what the main window shows. The file work should act only on the document and the outside world's dialogs and messages. The program should decide what happens around it.

Today SaveFile, saveFileAs, openDataFile, exitProgram and endByCountdown each take a RunningProgram&. Through it they reach DataFilePath, ChangeMarker and the windows, and they end the program themselves. The program class is moving away from the EditingProgram/PreferencesProgram interfaces. It becomes a QObject that owns a Document, Settings and Outside and connects the main window's commands itself, so this header has to stop depending on RunningProgram. I narrow each function to what it touches. Save takes the Document plus MessageBoxes to report a failure. Save As and Open need the whole Outside for the file dialogs. Exit becomes mayExit, which returns whether ending is allowed, and the program calls end. Open covers only the part after unsaved changes are dealt with. It returns false when the dialog gives back an empty name, so the caller knows nothing happened.

endByCountdown goes away here. The program probably reuses mayExit and stops the countdown itself. That still needs checking. The "Data File Saved" header now follows Document::saved. Tests should pin down a few things. mayExit saves silently and returns true. A failed save returns false with a message. An empty Open name returns false and leaves the document untouched.